Recovering files from a medium goes wrong in three ways. A long name plus the "(1)" added for a duplicate can pass 255 bytes, so the second copy fails to write. When a recovery fails partway, for example on a full disk, the half-written file stays under the real name and looks like a good file. Names with characters like ":" or "?" cannot be written to FAT, exFAT or NTFS destinations. Duplicates should always fit, failed files should be removed if empty or clearly marked as partial, and names should suit the destination's file system.

Today SafeFileName replaces "/", control characters and 0x7F with "_", and cuts a name longer than 255 bytes at a character boundary. It keeps the extension when the extension plus its dot is under 32 bytes. Duplicate names are handled separately by UniqueTargetPath, which joins stem, "(n)" and extension with no length bound. A 254-byte name therefore becomes 257 bytes on the second copy, and the write fails for no real reason. RecoveryJob::Finish also only counts and records the result. Whatever the engine wrote before it failed stays at the target under the file's real name. Nothing looks at the destination's file system, so a ":" in a name from the medium is passed straight to a FAT or NTFS mount.

The cause of the first problem is that two separate code paths add to the name, and only one of them respects the limit. I want a single routine that puts a suffix before a short extension and cuts the stem so the whole name fits a byte budget. SafeFileName, the numbered twins and the ".partial" marker all go through it. Patching UniqueTargetPath alone would leave the partial rename with the same overflow. For that reason UniqueTargetPath moves next to SafeFileName and is built on FitFileName.

For failed files, I settle the target after a failed Recover. It is opened without following links and must be a regular file. If it is empty it is removed. If it holds data it is renamed "name.partial.ext", or a numbered variant if that name is taken. The RecoveredFile records the partial path, its status text names the kept file, and the job counts partial files. For name rules, NameRulesFor asks for the volume's file system name. FAT variants and NTFS get Windows rules, which also refuse : * ? " < > | and backslash. Anything unknown falls back to Linux rules so ordinary names are never altered needlessly. Run has to resolve the destination first, so that the rules and all writes use the resolved folder. TargetPathFor then takes the rules as an argument.

The edge cases need care. The cut must never split a multi-byte character. I test with a stem of 100 three-byte characters, in several shapes: one with ".txt", one with a one-byte prefix so the cut boundary shifts, and one doubled with no dot at all. Each result must be at most 255 bytes and must decode without replacement characters. The extension must be kept whenever it is short. For exact values, FitFileName("a.jpg", "(12)", 255) should give "a(12).jpg". A 253-byte stem plus ".jpg" with ".partial" should lose exactly ten stem bytes.

For twins, I run the job on three records named with 250 't' and ".jpg", which is 254 bytes. I expect no failures and three distinct targets, each at most 255 bytes and each still ending in ".jpg".

For the failure path, a small engine writes "half" to the target, or nothing when the name starts with "e", and then returns kErrDiskFull. With two "half.jpg" records and one "empty.jpg", I expect three failures and two partial files: half.partial.jpg and half.partial(1).jpg. No half.jpg should remain, and no empty.jpg should exist. The first result's status should mention the partial name. Two last checks cover naming: Windows rules must turn every refused character into "_", while the default rules keep "a:b.txt" unchanged.